Two tests in the network algorithm suite each carry their own copy of the code that runs the network alone with chosen limits: reset the state, clear the tallies, run the network, collect the results. The copies have drifted. One resets the abandoned flag and the other does not, and the past-sixty-four-bits test collects only the probability and G² tallies, so Pearson's X² is never compared between passes beside and in turn. Both tests should run the network the same way, starting from a clean state, and both should compare all three tallies.

Right now ThePassesBesideEachOtherGiveWhatThePassesInTurnGive has a lambda that sets PassesBeside, MaxBytes and GatherChunk. It then zeroes the three tallies, calls RunNetworkAlgorithm, and copies ProbabilityTally, G2Tally and X2Tally into a three-element array. It never clears s.Abandoned. The later test, PassesBesideAndInTurnAgreePastSixtyFourBitsAndPastT…, does clear s.Abandoned. But its array has only two slots, so X2Tally is dropped. The two runs therefore differ in what they reset and in what they check. A second run that follows an abandoned first run would carry the stale flag in the first test.

The fix is one protected helper on the fixture, next to the existing helpers. It takes the NetworkLimits and a reference to a three-element ExactTally array. It works on engine.State(), clears Abandoned, zeroes all three tallies, runs the network with env.Ports(), and fills the array. Each lambda then only builds its limits and calls the helper. I could also patch each lambda on its own, clearing Abandoned in one and widening the array in the other, but that keeps two copies that can drift again. A fixture method is the natural home, since the fixture already wraps engine and env. I assume the `s` the lambdas capture is the same object as engine.State(); I should confirm that in the test bodies. Otherwise the helper would be settling a different state than the one `prepare` set up.

In the second test, inTurn and beside grow to three elements, and run's parameter type changes to match. I need to check that its comparison loop, further down the test, walks all three tallies and not a hard-coded two. Otherwise X² still goes unchecked. That test turns ExaCStest off because Pearson's ordering outgrows memory. I should make sure X2Tally is still filled in meaningfully under that setting, or at least equal on both sides, so the new comparison holds.

The first test's expectSame already loops over three, so its meaning does not change, apart from Abandoned now being reset before each run. What the tests should pin down is that passes beside and in turn agree on all three tallies, including past sixty-four bits, and that each run starts with Abandoned false.